Encoding spends a reference-count increment and decrement on every distinct string it meets, and each pooled string takes a wide slot. I want this bookkeeping to cost less, while keeping output correct when a `default` callback runs user code that may drop strings mid-encode.

Today `TextMap` always calls `Py_INCREF` on each str it records and drops all of them in the destructor. Each `Slot` stores the full `Py_hash_t` next to the text pointer and the number. When no `default` is given, no user code runs, so the object being encoded keeps every str alive and holding them is wasted work. With `default`, a text that the callback made can be freed, and a new str could then reuse its address. So holding stays, but only then. I plan to make it a constructor choice, not holding by default, so the `Encoder` can build its pool with the `with_default` flag.

I also want to keep only the low 32 bits of the hash, which shrinks `Slot`. A match still checks `same_text`, so cutting the hash only adds some extra compares. `rehash` must spread the stored bits the same way `find` does.

One edge case is that a str subclass is turned into a temporary exact str. A pool that does not hold references would then keep a dangling pointer, so the encoder has to keep those copies alive itself.

Tests should check repeated str subclass values, strings returned by `default` and then dropped, enough distinct texts to force a rehash, and unchanged refcounts after an encode.